Two faults in how the list scan counts rows. A line longer than one read piece is counted as several payments, one for each non-blank piece. Each piece is also checked and handed to the record sink on its own, so the row count disagrees with what the bank sees and the findings describe where the line was cut. Separately, spreadsheets often export rows made only of delimiters below the data, and these are counted and checked as payments. A line should count as one row however it is split. A delimiter-only line in a delimited list should count as blank.

Today `RowTally::add` treats every piece the reader hands over as a possible row. If `text::trimBlanks` leaves anything, it increments `recordCount`, runs `checker_.check` on the piece, and passes the piece to the record sink. The only guard against long lines is the `lineTooLong` finding plus a `clean` flag that goes false once `lineRefused_` is set. A 5000-byte line followed by "abc" therefore counts three rows. The refused line's fragments still reach the checker and produce findings about cut-off fields. Blankness is decided by trimming blanks only, so a row like ";;;;" counts as a payment and gets checked.

For blankness I want a single rule that knows the format, and I'll put it next to the row checker as `isBlankLine(piece, format, delimiter)`. In a delimited list, or one read with no format, the delimiter counts as blank along with spaces, TABs, CR and LF. In a fixed-length layout only those whitespace bytes count. `RowTally` has to keep `format_` and `delimiter_` to call it.

For counting, a line should count once, at its first non-blank piece. I'll track that with a `lineCounted_` flag that is reset when a new line opens. Checking is harder. When a piece does not end in LF, I can't yet tell whether the line simply continues or only its LF follows. A lone "\n" next means the line fitted. Anything else means it is too long. I considered buffering the whole line, but that gives up the bounded piece size the reader exists to keep. Checking the first piece at once is also wrong: a refused line would produce findings about where it was cut. So I'll hold just the first piece, which is bounded by the piece length. I check it and hand it to the record sink when the next piece does not continue the line, or when the list ends. If the next piece does continue, I drop the held piece silently, and the line is refused once.

This means `finish` must be able to fail, because the held row's record can be refused there. It will return bool, and `scanList` will report `ScanError::rowsNotTaken` as it does for a sink refusal during reading. Sending records moves into a helper that takes the line, so the held copy and a piece checked at once go through the same path. Refused lines never reach the sink, so `clean` no longer needs `lineRefused_`. One ordering detail: the held row is checked before the new piece is looked at, so its findings come before anything the next line reports.

Edge cases. A line that starts with a blank piece longer than a piece length gets a non-blank continuation. That continuation counts the row but is refused, and it keeps `lineRow_`. A lone "\n" closing a fitted line is blank and only releases the held piece. The lone-CR finding should describe the row only when this very piece was just checked. Otherwise it would describe the wrong row or a row not yet checked.

Tests need updating. The 5000-byte case should expect two rows, and the padded long row two as well, also on rescan. New tests should cover a delimited list with delimiter-only lines below the data, expecting them not counted or checked. They should also cover a first piece released by a lone LF and by the end of the list, and a record sink refusing the last held row.